The test that reads back the bundled artwork and currencies checks more than the build promises. It fails whenever the clock's glyph sheet is redrawn or re-laid out, and whenever the first currency in the list changes. That noise hides real regressions. I want this test, and its neighbours among the image and lump-file tests, cut back to what the build must keep: overlay images in their order, with their sizes and alpha mode, and every currency holding its notes with the faces the right way round. I also want the shared decoding helper kept small.

Right now the overlay test opens brimble.artifacts, expects six lumps, and decodes each one. It checks width, height and alpha mode 2 against a table of sizes. Then it goes on to treat lump 0 as a glyph sheet. It walks every pixel of a 2048 by 1024 image and needs eleven distinct glyphs in the top row of 128-pixel cells. Each glyph must be inked only within the middle region, with more than 400 lit pixels, and nothing lit anywhere else. The currency test also starts by requiring that Currencies()[0] is USA.dosh with seven notes.

Neither check says anything about the build writing the bundle correctly. The glyph check encodes the artist's layout: cell size, margins, the number of glyphs, and an ink threshold. The USA.dosh check encodes which currency is listed first. Both belong to the content rather than to the forge. So I am removing them, renaming the test to OverlayArtInItsOrder, and trimming the header comment to match. The loop over Currencies() already covers every currency's notes and orientation, so leaving out the first-entry check loses nothing the build guarantees.

With the glyph scan gone, the only caller of Picture::Light was Patch. I am folding the per-pixel read into Patch's loop so the struct has one method. The read still flips rows, using t.height - 1 - y, so Patch(x, y) keeps counting from the top, and it still takes the brightest of the three channels. The comment on Patch now says "mean light" so the meaning survives without the helper's name. I considered keeping Light as a public helper, but nothing else needs it.

In the constructor I am splitting file.SeekLump(index) away from the LoadTGA2 expectation. The result of the seek is then no longer asserted. If a seek fails, the decode that follows will probably fail or give the wrong size, and the size and alpha-mode checks should then report it. That is an inference, so I should confirm it for RESFILE and MONEYFILE before relying on it. The same pattern shows up in the TGA decoder test, where seekg and LoadTGA2 become separate statements.

The other test files get the same treatment, so they stay consistent. The TGA decoder's large-image cases will come from the writer through EncodeTGA instead of a hand-built packet stream. The decoder test can then drop its own run-building loop and its GL format check. In the lump-file tests, Load takes a MONEYFILE directly, frees the data through unique_ptr, and returns a shared refusal constant. The writer's test loses the long raw-packet case now that the decoder tests decode what the writer produces. I should make sure no includes go stale: std::set may no longer be needed in this file once the glyph comparison is gone.

What the slimmer test must still pin down is exactly the bundle contract. There are six overlay lumps. Each decodes as 24-bit with its listed width and height and alpha mode 2. Every currency file opens and holds its notes, with fronts the right way round, which Patch samples from the top-down row order. If someone swaps two overlays, changes a size, or flips a note face, the test should still fail. Redrawing a glyph or reordering the currency list should not make it fail.